The QML UI has no access to the open project or to its photo grid, so the slides cannot be shown. Thumbnails are also requested without knowing the screen's pixel ratio, which makes them blurry on high-DPI displays. Expose both, with thumbnails sized for the actual display.

Right now main builds the QML engine, sets applicationDirPath, registers the image providers and calls PresenterRegistry::publishPresenters, which publishes only commonError, appSettings and fonts, plus a null debug property. Nothing publishes a project presenter or a slide list to QML. The new SlidesListModel singleton owns one presenter per slide. ImgSlidePres takes a pixelRatio so it can ask the thumbnail generator for a square thumbnail at the right physical size. Something has to supply that ratio. The ProjectPres singleton is the obvious holder, since it is what creates slide presenters.

In main I include ProjectPres.h and call ProjectPres::instance()->setPixelRatio(app.devicePixelRatio()) before publishPresenters. That way the ratio is set before QML can see "project" and "slides" and before main.qml loads any project. The registry needs its own publish entries for both. I use the application-level devicePixelRatio rather than a per-screen value, which keeps things simple. Windows moved to another screen will probably keep the first ratio. Tests should check that the model exposes its roles correctly and that thumbnail results reach only the row that requested them.